The silent installation loop sleeps a fixed 10 ms between ticks even when it has nothing to draw, so it notices the end of the run only at its next poll. When the worker finishes, the silent run should wake at once, and it should still look at progress periodically.

Today the silent loop sleeps for 10 ms and then calls Tick. WorkerChannel::Finish only sets status_.finished and status_.result under the channel lock, and nothing tells a waiting thread that this happened. So the caller only finds out at its next poll. I want a wait with a time limit that the finish can cut short. A condition variable in the channel does this. Finish sets the flag and notifies after it releases the channel lock. WaitForFinish then waits up to the limit, with a predicate on that flag. The flag and the condition variable get their own mutex, so the channel lock still covers only copying the fields.

Start has to clear the flag before each run. Otherwise a channel that is reused would wake at once from the previous finish. The predicate also handles a finish that lands before the wait begins. InstallationControl waits on the channel only while its state is Running and otherwise just sleeps. WizardFlow passes the call through. A test should show that a finish during the wait returns well before the limit, and that a second Start waits again.